A leaf whose rectangle reaches the antimeridian never gets the cheap "this leaf cannot be split" check. When all of its elements sit on one spot, for example a cluster of points just east or west of the date line, every insertion into that leaf falls back to a full counting scan of its elements. Inserting many such points gets slower as the cluster grows. I want the quick check to give correct answers for leaves that wrap across the antimeridian as well, and for a cut position beyond it, so that a leaf that cannot be split costs no scan there either.

Today `SLeafStats` keeps raw `minX`/`maxX`/`minY`/`maxY` as elements arrive, and `ExtremesShowNoCut` only trusts them when the leaf is "simple". That means `leaf.right < kAntimeridian` and every extreme lies inside the rectangle. In that case the west half is exactly the elements with x <= meanX, so the raw extremes show whether a side stays empty. For any leaf whose east edge is at or past the antimeridian the function returns false, and `ChooseAxis` presumably runs its counting scan on every insertion. That is the cost I want to remove.

Raw longitudes cannot answer the question for a wrapping leaf. `LongitudeInRange` compares a longitude after wrapping anything greater than `kAntimeridian` down by `kFullCircle`. I'll pull that expression out into `WrapLongitude` so that the stats and the containment test wrap in exactly the same way, including the strict `>` that leaves x equal to `kAntimeridian` unwrapped. Even in wrapped terms, one min/max pair is not enough. When meanX is below the antimeridian, the west half is the wrapped interval [left, meanX]. The east half, though, is whatever lies above meanX plus the wrapped points that fall below `left`. A set of points both below `left` and above meanX would look like it straddles the cut when it doesn't. So I'll keep two groups: elements at or east of the west edge (`fromLeft`, with `minFromLeft`/`maxFromLeft`) and the rest (`minBeforeLeft`/`maxBeforeLeft`). `Extend` handles the first-value case for each group, and the group's first element is found from `fromLeft` and from `count - fromLeft`.

With those figures the test splits on meanX. If meanX is below the antimeridian, the west side is empty when there are no fromLeft elements or their minimum exceeds meanX. The east side is empty when there are no before-left elements and the fromLeft maximum is at most meanX. If meanX reaches past the antimeridian, the west half takes every fromLeft element plus the before-left ones up to meanX minus `kFullCircle`. The west side is then empty only when there are no fromLeft elements and the before-left minimum exceeds that reach. The east side is empty when there are no before-left elements or their maximum is within reach. The north-south half stays a plain comparison on `minY`/`maxY` against meanY, and both axes must show an empty side, as before.

Containment used to be checked from the extremes. That no longer works once the rectangle wraps, so I'll count elements for which `RectContainsPoint` fails into `outside`, and any nonzero count sends the decision to the scan. Because of this, `Accumulate` needs the whole leaf rather than just its stats, and `RefreshStats` and `AddElementToLeaf` have to pass the leaf. `sumX` stays on raw x, because I'm not changing how meanX is derived. The header's struct and declarations change to match. One thing to check: the figures now depend on `leaf.left` and the rectangle. A leaf's bounds must not change while its stats are kept, or `RefreshStats` must reset them when they do.

Tests should pin down several cases. A leaf spanning the antimeridian with all elements on one spot on either side should give no cut. Elements on both sides of the date line should still split. A meanX exactly at or past `kAntimeridian` should be handled. An element sitting exactly on `kAntimeridian` should be counted like the containment test counts it. A leaf holding an element outside its rectangle must fall back to the scan. The ordinary non-wrapping leaf should behave as before. Where possible, tests should also confirm that the stats rebuilt by `RefreshStats` agree with the ones built up incrementally.